The fused LIF scan entry point checks its inputs twice. It first asks whether the sequence qualifies, which builds a gate, checks the input shapes and derives the kernel parameters, and then throws all of that away. It then builds a second gate and derives the parameters again, ignoring whether that second derivation succeeds. The "does the input have memory" checks are also spread across the step and scan paths. I want a call that qualifies to be validated exactly once, with the kernel run on that same result. The existing error message and the qualification behaviour should stay as they are.

Right now `lif_scan_qualifies` builds a `KernelGate` and rejects the call if the tensors are not usable or if tracing or compiling is active. It also rejects inputs of rank below 2, a `mem` whose shape differs from one step, and any case where `kernel_params` fails. On top of that it runs `readable` on `x_seq` and `mem`. `lif_scan_fused` calls that function, throws a `type_error` if it returns false, and then does most of the same work a second time. It builds a new gate, recomputes the shape and step, and calls `kernel_params` again into fresh locals without looking at the return value. Those two derivations can only disagree if something shifts between them, but the duplication means every change to the qualification rules has to be made in two places. It also leaves an unchecked call sitting on the hot path.

My plan is to pull the qualification into one helper in an anonymous namespace that returns `std::optional` of a small plan struct. The struct holds the `x_seq` shape, the `core::LifParams` and the `row_length`. `lif_scan_qualifies` then just asks whether a plan exists. `lif_scan_fused` builds its gate once, passes it to the helper, throws the same `type_error` text when no plan comes back, and reads shape, params and row length from the plan. One gate serves both the check and `gate.threads()`. I considered returning the params through out-parameters from a bool function, since that would match `kernel_params`. An optional makes it impossible to use half-filled params after a failure, though, and that failure mode is exactly how the current unchecked call happens.

I am also removing the memory-less checks from this path. Those are `readable` and the `values == nullptr` bail-out in `kernel_params`, which currently send an emptied storage back to the composed path. I would rather that rejection live in one place than be repeated per buffer and per input. The natural home is the gate's usability check, which already looks at every tensor involved. I still need to confirm that `KernelGate::usable` rejects tensors without memory, or add that to it. Otherwise a non-empty input with a null data pointer would reach `core::lif_scan` or the step kernel. `lif_step_fused` loses its `readable` calls in the same way. Its local `count` stays but is only used by code further down that I need to re-check.

On edge cases, a zero-element input is fine today because `readable` lets `count == 0` through, and the kernel loops over nothing. Whatever check the gate ends up doing must not turn zero-element tensors into rejections, or empty sequences would quietly drop to the composed path. When `mem` is None the shape comparison is skipped and `optional_data` hands a null pointer to the sequence, which the kernel already treats as "no initial membrane". Rank-1 inputs are still rejected before `step` is built, so building `step` from `shape.begin() + 1` is never done on an empty shape.

Nothing outside this file should need to change for the refactor itself. The public signatures of `lif_scan_qualifies` and `lif_scan_fused` stay the same, and the error text is identical. The only coupling is the gate change described above, which has to land together with this.

For tests, I would pin down four things. Qualifying and non-qualifying inputs should give the same answer from `lif_scan_qualifies` as before. `lif_scan_fused` should raise the same `TypeError` message for a wrong-rank input and for a mismatched `mem`. Scan outputs should match the composed reference for broadcast buffers, where `row_length` comes from a period rather than the full step. Finally, an input or buffer whose storage has been emptied should still fall back rather than reach the kernel, on both the step and scan paths.